Zooming or panning the trend charts is slower than it should be. When three charts fill the window, about a tenth of each zoom or pan step goes into stroking the dotted grid lines dot by dot on every redraw. Grid drawing should become cheap. The charts must look exactly as they do now: the same grid pixels on both the time and value axes, and the solid zero line still in place. Interaction with wide charts should stay responsive.

Right now each chart in BuildCharts gets an axis rect with its x and y axes, and each axis keeps QCustomPlot's own QCPGrid. That grid strokes a dotted pen across the whole rect for every tick on every replot. Qt rasterises dashed pens slowly, so on a wide window with several charts the cost shows up on every zoom or pan step. My plan is a layerable, DottedGrid, that takes the place of one axis' grid. It hides the axis' own grid and sits on the grid layer using the same pens. It draws one dotted line into a QImage once, then blits a copy at each tick. The copy has to follow the direction QCPGrid strokes in: a vertical line from the bottom up, a horizontal one from the left. Otherwise the dash phase shifts and the pixels differ. The zero line stays solid, so it needs its own handling. The line image also has to be rebuilt whenever its length changes.

BuildCharts owns the charts, so each Chart gets timeGrid and valueGrid pointers. They are created next to the axes and deleted with the band when the charts are rebuilt. The header needs a forward declaration for DottedGrid. While I'm in FillCharts, I'll reserve the band vector when the data is not exact. I'll also build each PixelBand::Column once and take lowest and highest from its low and high, instead of calling Min and Max a second time.

The test needs to pin down pixel identity. It sets a value range that crosses zero so the zero line appears, grabs the image, then hides every DottedGrid and re-enables the axes' own grids. It replots and compares the two images. It should also check that there are two grids per channel.